The volume check in `check` sometimes reports a mismatch for routes whose fuse is invalid or disagrees, even though the route is correct. This happens when piece edges lie exactly along rows of the sampling grid. These false failures should stop, while real volume errors are still reported.

When the fused solid is not valid or its volume disagrees, `check` falls back to `sampledArea(route)` multiplied by the first segment's height. It fails if the volume differs from that expected value by more than 1e-3 of it. The sampling grid has a limitation. If piece edges run along its rows, a whole row falls in or out at once, which is about a six-hundredth of a piece. That is larger than the 1e-3 tolerance, so correct routes can fail on sampling alone.

I am keeping the coarse count as the first pass and only recounting at 2400, four times finer, when it fails. This keeps the common case cheap. Refining every call or loosening the tolerance would either slow every check or hide real errors. `sampledArea` probably needs to accept the resolution as an optional second argument, and that still needs a look. A test should use a route with edges on grid rows and confirm it passes. A route with a genuinely wrong volume should still be reported.